The interactive "import selected variables" path has almost no test coverage. The only test checks that it is refused in NT service mode. Nothing checks what happens when a user actually picks variables and runs the import. I want a test that pins this down. The picked variables should be logged. Only the picked facility should get a date range. A source that cannot be reached should end the run with an error before any query is made. A cancelled pick should end with "Import cancelled by user." This guards the path against regressions while other parts of the import code are reworked.

The test class already drives the run control through a scripted UI double, `ScriptedUi`. It can cancel, and it can hand back fixed dates from the date picker. It records progress text and counts how often the picker is shown. For `ImportSelectedVariables`, the only case tested is the refusal in service mode, which logs "Operation is not supported in NTSERVICE mode." Nothing reaches the variable picker. The double does not yet answer `pickVariables` with a real choice, so the interesting half of the feature goes unexercised.

The double therefore needs to pick like the real variable picker. I'll give it a list of (facility, variable id) pairs. When it is asked, it returns false if `cancel` is set. Otherwise it adds each pair to the `picked` gatherer through `ADHOCAddVariable`. It also has to carry over what the run needs from the full gatherer: `FacilID2FacilNameHash` for facility names, `LookupLastRun` for last-run dates, and the collector info via `CopyCollectorInfo`. I could stub the picking more loosely, for example by returning a copy of the whole gatherer. That would hide exactly the behaviour I want to check, which is that facilities not picked are skipped. So the double builds a separate gatherer from the pick, the same way the real picker probably does.

For the test itself I want it deterministic and free of any real source. I set the ask-for-dates options so the UI is hidden and the start and end dates are fixed. That way the date range comes from configuration, not from the double. I also set "SOURCE\RECOVERY\ATTEMPTS" to 0. My understanding is that with no recovery attempts, the first slot ends the run with "Unable to connect to source." before any query is issued. The test should confirm that assumption rather than rely on it quietly. It does so by asserting that neither "DBL_Query(): " nor "Connection to source: " appears in the log.

The assertions that matter are these:
- The summary "User selected 1 variable(s) in 1 facility(s) that are linked to Collector 7" and the detail line "FAC2~12".
- "Import started."
- A date-range line for FAC2, with the configured day-month dates rendered in slash form.
- No date-range line for FAC1 at all, which is the real check that only the pick is processed.
- The connection failure followed by "Import terminated with error(s).", with the function returning false.

I match lines exactly where I know the full text. I use `logContains` for negative checks on prefixes.

Cancellation is the edge case. After clearing the log I set `cancel` on the same double and call again. The function should return false, and the last log line should be "Import cancelled by user." I check only the last line, because earlier lines may legitimately differ.

Other work is going on at the same time. The facility writer now reuses prepared interfaces, and `RunOnce` now catches exceptions. Neither changes what this test observes, since the run stops before any write. Still, having the interactive path covered makes those refactors safer. The new slot also needs declaring in the private slots list next to the service-mode test.